Screen readers announce the page area, the container that holds the web view and its notices, by the toolkit's type name rather than by a meaningful name. Users relying on assistive technology need that region announced as a named group, in Thai ("หน้าเว็บ", web page), so they know where they are.

In the GtkPageEmbed constructor, the overlay that holds the WebKitWebView as its child and the notices widget on top is built with a plain gtk_overlay_new(). It gets no accessible role and no label, so a screen reader falls back to reading out the toolkit's type name. To fix that, the overlay needs the group role and a label. GtkAccessible's role cannot be changed once the accessible is realized, so I create the overlay through g_object_new(GTK_TYPE_OVERLAY, ...) with "accessible-role" set to GTK_ACCESSIBLE_ROLE_GROUP, and leave gtk_overlay_new() behind. Then I set the label with gtk_accessible_update_property(GTK_ACCESSIBLE_PROPERTY_LABEL, "หน้าเว็บ"). A short comment will say why this widget is named.

Everything after that stays the same: the child, the added overlay, and vexpand. The label is a hard-coded Thai string. I should probably check whether other user-facing strings in the project go through a translation mechanism. A test should check two things on the overlay: that gtk_accessible_get_accessible_role returns GROUP, and that its label property holds the expected text.